Saving the player token can go wrong when two writes happen at once. Both use the same fixed temporary name beside the token file, and each deletes any file already there before creating its own. Every save should get its own private temporary.

Right now write_token_file builds a fixed temporary name with temp_path_for(path). It unlinks that name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. If two processes, or two threads, save the token at the same time, one can unlink the other's half-written temporary. That file is then lost, or the open fails with EEXIST after the other writer has recreated it. The unlink exists only because the name is predictable. I would rather have a name that nobody else uses. mkostemp on path + ".tmp.XXXXXX" with O_CLOEXEC does this. It creates the file exclusively with mode 0600 and fills in a unique suffix. That keeps the comment's promise that the file is private from the start. The unlink also goes away. O_NOFOLLOW is no longer needed, because the exclusive create never opens an existing entry.

temp must become a mutable std::string so that mkostemp can write into data(), and I need <stdlib.h>. The rest of the function, which probably renames temp over path or unlinks it on failure, now sees the generated name. I should check that. I also need to check whether temp_path_for still has other callers, or whether it now goes unused. Tests should cover several things. Two concurrent writes should both succeed and leave one complete token followed by a newline. The resulting file should be mode 0600. No ".tmp." files should remain after a successful write or after a failed one.